Today the compiler's front end tells an author two things with an unnamed note that cannot be switched off: a file that looks like no text, and a train description without "[generale]". These should become ordinary warnings, named "non-testo" and "senza-generale", so they can be chosen or silenced with -W options the way the other warnings are. The point is that users can control them, and that they are reported consistently with the rest.

Right now the command-line code has its own `note` function. It runs `illeggibile` on both the line and the train text, and `con_generale` on the train alone. It emits each finding as a `Gravita::nota` with an empty name, at line and column 0, no matter what `richiesta.avvisi` says. These are exactly the kind of "read otherwise than it looks" findings that the warning table exists for, yet they sit outside it. So I'm moving the checks next to `giudica_lettura` as a single `giudica_testo`. It judges one description at a time and takes its `Descrizione`, so the "[generale]" check runs only for `Descrizione::treno`. Each finding goes through `scelta.attivo`, and the name comes from `voce_avviso`.

For that, `Avviso` gains `senza_generale` and `non_testo`, and the `avvisi` table grows from 16 to 18 with their meanings. The old `note`, `illeggibile` and `con_generale` leave the command file. I still need to check that `esegui_richiesta`, or whatever judges the pair, now calls `giudica_testo` once per file. For "[generale]" I'm using `contiene` rather than the old hand-rolled search, which lowercased ASCII. A field never holds a comma, so searching the whole text finds it wherever the reader does. I should still confirm that `contiene` handles case the way the reader does.

Tests should pin down the threshold. The comparison is strict (count times 20 > size), so exactly one control byte in twenty does not warn and one more does. Tab, CR and LF don't count, while 0x7F does, and an empty text never warns. A line description without "[generale]" must stay silent, and `-Wno-non-testo` and `-Wno-senza-generale` must suppress their warnings.